When the program shows a message whose text is very long, such as a long relationship answer or a list of people in a loop, the message box grows taller than the screen. Its OK, Yes, No or Cancel buttons then sit below the bottom edge, and the user cannot reach them to answer. Such messages should stay within the screen. The full text must be readable by scrolling, and the buttons must stay visible and clickable. Short messages should look and behave exactly as they do today, with the same icon, the same buttons and the same answers returned.

Today QtFrontEnd::Message builds a QMessageBox on window_, titles it "Kinvex", sets the text from DialogText, and in a single switch on Buttons it picks both the icon and the standard buttons. It then maps the result of exec() to an Answer, and anything other than Ok, Yes or No becomes Cancel. QMessageBox sizes itself to its text and has no scrolling. A text of hundreds of lines therefore makes a box taller than the available screen area, and the buttons end up off screen.

I want to keep QMessageBox for ordinary messages and switch to a custom dialog only when the text would not fit. The other choice is to always use a custom dialog, or to cap the box's height. Either one would change how every short message looks, and QMessageBox offers no clean way to scroll its label. So I first pull the shared pieces out of the switch into helpers. StandardButtons maps Buttons to QMessageBox buttons, IconOf maps Buttons to an icon, and AnswerOf maps a button to an Answer. Both paths use StandardButtons and AnswerOf, so the answers cannot drift apart.

To decide, I measure the text with QFontMetrics::boundingRect using TextWordWrap. The wrap width is half the screen, capped at 600, which is roughly how a message box wraps. I add about eight line heights for the title, the margins and the buttons, and compare the total with availableGeometry().height(). The screen comes from window_->screen(). When window_ is null I fall back to the primary screen, and if there is no screen at all I use a fixed 1024×768 rectangle. The font comes from window_ when there is one, otherwise from QApplication::font. That is why the include moves from QCoreApplication to QApplication.

The scrolled dialog is a QDialog with an icon label on the left. The icon is the matching SP_MessageBox pixmap at PM_MessageBoxIconSize, so it looks like the normal box. Beside it sits a frameless, widget-resizable QScrollArea holding a word-wrapping, selectable label set to PlainText. Plain text matters because the text is data, not markup. Below them is a QDialogButtonBox. I add each wanted button in a fixed order. Each one records the button clicked and calls done(Accepted). I resize the dialog to at most 80% of the screen height, and to a width between half the screen (at least 600) and 90% of it. Qt then centres it and keeps it on screen. An edge case is closing the dialog from its frame or with Escape. That counts as Cancel, except when OK is the only button, where it counts as Ok. I assume this matches what QMessageBox does with a lone OK.

I give the dialog, the scroll area, the label and the button box object names so a test can find them. I also stop using a single `box` for everything: each path returns AnswerOf of its own result.

The test should drive Message through a QtFrontEnd with no window, in two rows: a few lines, and a few hundred lines. The lines are joined with "\r\n", and a zero-delay timer handles the modal dialog. It should check that the scroll area exists only for the long text, and that the text shown equals the lines joined with "\n". That comparison also pins the line-ending conversion that DialogText probably does. It should check that every button is visible and lies inside the screen's available geometry. Finally it should click No and check that the call returns Answer::No, for both the plain and the scrolled path.